The protocol command and reply codes are defined again and again as private constants in each source file that talks to a box. The UDP MIDI configuration code has its own copies of the read, reply and write codes for configuration, name and port, plus its own acknowledgement byte. The same acknowledgement value is repeated elsewhere. Two request builders also spell out the UDP frame header byte by byte. I want every code to come from one shared definition and every UDP request built the same way, so the wire values cannot drift apart between files. The bytes on the wire must stay exactly as they are today.

Today this file opens with an anonymous namespace that declares the UDP MIDI codes as local constants. Configuration uses '1' to read, '2' for the reply and '0' to write. The device name uses 'I', 'J' and 'H', and the port records use 'V', 'W' and 'U'. The acknowledgement is kAck = 0x11. The command-channel code in another file declares its own kAck = 0x11 next to its network and restart codes, and the DMX monitor file does the same for its codes, while the DMX/Art-Net packers write theirs as literal bytes. Nothing ties these copies together. If one file gets a value wrong, or a code gets renamed, nothing catches it until a box fails to answer.

The fix is to move all of these into one shared protocol header and include it here. The local kRead*/k*Reply/kWrite* constants and kAck then go away. kReplyBuffer and kNameMax stay local because they are sizing details of this file, not wire codes. Every use switches to the shared names: kUdpReadConfig, kUdpConfigReply, kUdpWriteConfig, kUdpReadName, kUdpNameReply, kUdpWriteName, kUdpReadPort, kUdpPortReply, kUdpWritePort and kAckCode. The Udp prefix matters because the command channel also has read and write codes. A flat shared namespace needs the UDP MIDI ones told apart, and a bare "kReadConfig" would be ambiguous there. I could leave the local aliases in place and only point them at the shared values, but that keeps two names per code, which is the clutter I am removing.

The second inconsistency is in ReadRTPMIDIParameters and ReadUMPParameters. Both write the request by hand as {0xFF, 0xFF, 0x45, 0x44, kReadPort, port}. Every other request here goes through PackShort or PackUdpFrame. I'll build these two with PackUdpFrame as well, passing the port or endpoint index as a one-byte payload into a six-byte buffer. The literal header bytes then appear nowhere in this file. I still need to check that PackUdpFrame writes exactly that four-byte header, then the code, then the payload at offset 5. If it does anything else, such as a length field or different filler, the wire bytes change and these reads would silently fail.

The edge cases are all about keeping values identical. Each shared constant has to equal the character or byte it replaces, and kAckCode must be 0x11 for both this file and the command channel. Reply matching in Exchange, IsUdpReply and the Parse* functions compares against the reply codes, so a mismatch there shows up as "no reply" rather than a compile error. The return codes (-1, -2, -3) and the length checks (24 or 28 for configuration, at least 22 for names, 14 for RTP, 41 for UMP) stay as they are.

The other files move the same way: the command channel, the identify code, the DMX monitor and the DMX/Art-Net packers. Once they all include the shared header, their duplicate kAck and code constants must go, or they would be redefinitions or shadows. Any other file that still declares its own kAck probably needs the same cleanup, and I should search for it.

Tests should pin the exact bytes. PackConfigRequest, PackNameRequest, PackRTPRequest and PackUMPRequest should each produce a known byte sequence with the expected code at offset 4. The read requests for RTP and UMP should come out as the same six bytes the literal arrays gave. The parsers should still accept replies carrying '2', 'J' and 'W', and reject other codes.